A small progressive JPEG can ask for up to 64 passes over every block of its picture. Each pass costs some milliseconds, so a few bytes can cost far more time than decoding a camera picture. The allowance should follow what real encoders' scan scripts need, so small files cannot demand that much work.

Today kJpegPasses is 64. The decoder passes over every block of a scan's components once per scan, and a progressive scan can be only a few bytes, since one end-of-band run covers 32,767 blocks. So the file's size says little about the work, and 64 passes over a large picture is a lot of decoding for almost no data. Real progressive scripts pass over all the blocks about 5 times. libjpeg's does 6 passes over luminance and 4 over each colour component. A limit of 16 leaves room for unusual encoders and still caps the cost. At roughly 5 ms a pass with Huffman coding, or 11 ms with arithmetic coding, 16 passes over a camera-sized picture cost about what decoding one camera picture costs.

I considered tying the pass allowance to file size, the way kHuffmanBlocksPerByte relates blocks to bytes. But a legitimate script's pass count does not grow with file size, so a flat cap is simpler and matches how encoders actually behave. The comment should give the reasoning and these figures. Tests should pin down two cases. A libjpeg-style progressive file must still decode. A file whose scans add up to more than 16 passes over all the blocks must be refused. Whatever counts passes probably needs a look, to confirm it counts per component as the comment describes.